When a guest reaches the host through the lobby, the host cannot tell which of the guest's advertised candidates the connection came in on. It cannot tell a LAN address from an outside address or a relay. The host should record how the guest was met and print it, so players and maintainers can see whether a direct path worked or only a relay did. Separately, relay work needs the local port of an open UDP socket.

The real platform table wraps ENet for the host and peers and wraps raw UDP sockets. Nothing in it lets game code ask where a connected peer's datagrams come from. Nothing reports the port a UDP socket ended up bound to either. The guest-arrival handler only knows an ENet peer. To match that peer against a meeting's candidates, it needs the peer's address as text and its port. So I am adding netPeerAddress. It uses enet_address_get_host_ip on peer->address, writing into a buffer of ADDRESS_TEXT_SIZE, and returns 0 when that fails so the caller can fall back to 0xFF. I am also adding udpLocalPort through enet_socket_get_address, which returns 0 on failure. The relay's own socket will need this for its socketPort.

Platform is filled by position, so the order matters. udpLocalPort goes right after udpClose, and netPeerAddress goes between netSocket and netLocalPort, matching the struct declaration. The fake platform has to grow in the same slots or every entry after them shifts. There, netPeerAddress can return a fixed loopback address with port 1, and udpLocalPort can read the fake socket's port. A test should check that a guest met through the lobby gets the right meetPath. It should also check that an unknown peer leaves meetPath at 0xFF and prints nothing.